IniDocument keeps and rebuilds a list of every key line, duplicates included, on each index pass, and exposes it through entries(), though nothing seems to need it. I want that unused state and accessor gone so the class holds only what lookups and edits actually rely on.

Right now index() clears m_entries and, for every key line, appends the section and key alongside filling m_keyLines and m_sectionEnds. Only entries() reads the list back. The real work of finding the line whose value counts and where a new key goes is done entirely by the two hashes. So the list is extra bookkeeping, and dropping it leaves m_keyLines and m_sectionEnds untouched. I could keep entries() and derive it from m_lines on demand, but without a caller that is just more surface to maintain.

The header has to lose the Entry struct, the entries() declaration and m_entries. Any remaining callers of entries() still need a look, probably only tests. In the same spirit, the keyboard tests should stop asking for shiftGlyphName(). Instead they should compare the picture on the Shift key with the expected resource image, including its size. That way they check what the user sees rather than an internal label.